When a download is throttled by the speed limit, its row in the list freezes while the thread sleeps out the limit wait. Bytes that arrived just before the wait only show up once the wait ends, so progress and speed look stale or jumpy under a tight limit. The row should keep up with what has already arrived while the transfer is held back. Separately, the retry-jitter fallback, which uses the setup's jitter source or else a global random number, is written out twice and should live in one place.

Today holdToSpeedLimit asks setup_.speedLimit->waitFor(mark) how long to hold, then sleeps in slices no longer than kStopCheckInterval, looping until the limiter says no more waiting is needed. Nothing inside that loop touches the row, so catchUp only runs from hooks.tick and whatever else drives it outside the wait. The bytes counted through TransferWork just before the hold therefore stay invisible until the whole wait is over. Calling catchUp after each sleep slice fixes that: the row refreshes at the same cadence the loop already uses, with no new timer. I call it after the sleep, not before, so even a single short slice ends with a refresh. When there is no speed limit, or waitFor returns no wait, the loop body never runs, so that path does not change.

The jitter expression (setup_.retryJitter if set, else QRandomGenerator::global()->generateDouble()) is written out both in the hooks.jitter lambda in Execute and in waitBeforeRetry. I move it into one const member, jitter(), and have both places call it. Behaviour stays the same: one draw per call, and the injected source still wins when present. The header needs the new declaration.

catchUp now runs on the transfer thread inside the speed-limit path. It probably already runs there through hooks.tick, but its cost and any locking it takes still need a look. A test should set a slow limit with an injected jitter source, feed bytes, and check that the row reports them while the hold is still in progress. A second test should check that waitBeforeRetry and the segment hooks both use the injected jitter value.